The test harnesses each carry their own copy of the same scratch-folder code. That code makes a temporary directory, switches into it, puts the old working directory back and removes the folder afterwards. Most harnesses also carry their own binary file read and write helpers. The copies have already drifted. One checks whether mkdtemp fails and ignores errors when restoring the directory, and the others do neither. The read helper is read_file in one harness and read_bytes in another. I want one shared implementation for every harness, so that fixes and behaviour stay consistent.

In this harness, GameFolder calls mkdtemp on a "sky_game_XXXXXX" pattern. It does not check the result, links run_dir's gfx and sound into the new folder, and makes it the current path. Its destructor restores the previous path without an error code and then calls remove_all, ignoring errors. The file also defines read_file and write_file as inline helpers. The end-of-game harness, the scenario RunFolder and PlayTest each do nearly the same thing, with small differences such as the error check and the ignored error on restore. That drift is the real problem. Whichever copy is most careful should be the behaviour everywhere.

I will have GameFolder inherit from the shared scratch::Folder. I pass it the "sky_game" prefix and keep only the two symlinks here, created under path(), which now comes from the base. The base has to be fully constructed, including the switch of the current directory, before the symlinks are made. That is fine because the links use path() and not relative names. I prefer inheritance over composition because the callers already use folder.path() and construct the folder from run_dir. I bring scratch::read_bytes and write_bytes in with using-declarations, so the playthrough test changes from read_file and write_file to the shared names and matches the end-of-game harness. The cstdlib and fstream includes are no longer needed here.

The playthrough test has to switch to write_bytes and read_bytes. The shared folder should probably tolerate a failed mkdtemp and a failed restore. That needs a look in the shared header. The existing playthrough test should still pass once only its helper names are changed. It checks that the assets are reachable through the links, that scores.txt is written and read back, and, probably worth adding, that the folder is gone after the test.